The bot page shows only how many matches each version has played, so a user has to go to the full matches list and search it to see a version's recent games. The bot page should show each version's latest few matches under that count, laid out the same way as the matches list.

Today showBot prints one line per version with the number of matches, " match" or " matches", and nothing more. listMatches builds its own line for each row by parsing the record and printing the id, the time, and the two players with their scores, with a fallback line when the record cannot be read. I plan to move that formatting into a shared matchLine and declare it next to the command functions. showBot can then print the latest three matches for each version, indented, through store.matches(3, version.id). That overload still needs checking: it has to exist, filter by version and order newest first. The count line should end in ", the latest:" only when played > 0. A version with no matches keeps the bare count and lists nothing under it. The bot help text needs rewording to match.

This breaks the ladder-run test, which looked for "matches\n  v2", because v1's matches now sit between its count and the v2 header. I will find "\n  v2" and rfind "matches, the latest:\n" before it. That shows v1 kept its matches, and it no longer depends on the count being followed directly by a newline. The standings test should pin the exact indented lines, newest first, and check that a third line follows them.